Each settings write rereads and rewrites the whole settings file. So an operation that stores many keys at once, such as a page of the options window or the main window's state at exit, rewrites the file once per key. That is wasteful, and a failure partway through leaves the file half updated. Those operations should instead update all their keys in a single rewrite.

Right now IniFile::WriteString reads the file with ReadTextFile and parses it into an IniText. It sets the one key and writes the text back. If the file exists but cannot be read, it returns without writing. WriteInteger, WriteBool and WriteFloat format the value and then call WriteString. So MainWindowSettings::WriteAtExit, which stores up to seven keys, reads and rewrites the file up to seven times. I want a short-lived batch object. It reads and parses the file once when it is created and keeps the IniText. It takes the same four typed writes, and it writes the file only when Commit is called.

To keep a single code path, I'll make the single-key IniFile writes build a batch and commit it. The "exists but unreadable" guard moves into the constructor as a readable_ flag that Commit checks, and a failed write stays silent. The header only forward-declares IniText and holds it in a unique_ptr, so the destructor has to be defined out of line. The documentation should warn that a batch reads the file when it starts. Writes made by others after that point get overwritten, so a batch should live only as long as one operation. WriteAtExit moves to a batch. A test should pin down two things: the file stays unchanged until Commit, and after Commit the existing keys are updated in place while new keys and sections are appended in order.